When code run from a signal, a timer or a queued call throws, the error escapes into Qt's event dispatch. A handler fired directly by code, such as a check box set from code, even throws out through the setting call. Every handler's error should reach the application's exception handler instead, with the handler's work ending and the program going on.

Today main connects FilesHandedOver and two QTimer::singleShot callbacks to bare lambdas. Anything thrown in them runs up through Qt's dispatch. A handler that runs inside a direct call, like toggled during setChecked, throws into the caller. The current test even pins that behaviour: it expects setChecked to throw and caught to stay 0. I want each callback wrapped once, at the point where it is connected, by an adapter in its own header. The adapter catches everything and passes it to TApplication's exception handler, or drops it when none is set. I prefer this to try/catch in every lambda because one wrapper keeps the catching in one place. Overridden event functions such as showEvent, closeEvent and dropEvent, and reject, can call a wrapped lambda right away. For an error that still leaves an event handler, the application should be the last resort: it reports the event as not handled and the program goes on.

The wrapper must forward the signal's arguments the way Qt does for bare lambdas. It should take all of them, only the first, or none. The tests should check itemChanged with each form, and check that setChecked no longer throws, the box ends up checked, and caught becomes 1. The other call sites need the same change: the dialogs, message boxes, the TForm3 button and timer, and the preview end sync.